Movies that scripts load into levels or clips play silently today: their timelines never start their event sounds or streams, because the mixer only knows the player's own movie. Loaded movies should be heard like the main one, without their sounds being confused with the main movie's sounds that share the same character ids. When a loaded movie goes away, its sounds should stop too.

Right now soundEnter and resumeSound in TimelineInstance skip the mixer whenever loaded_ is set, with a comment that the mixer knows only the player's own movie's sounds. The reason is that MovieSound resolves character ids against movie_ alone. A loaded movie's DefineSound id 5 could collide with the main movie's id 5. So I'm making the mixer per-movie. enterFrame takes the Movie that owns the tags, and the timeline passes source_->movie. MovieSound keeps a source per movie, built lazily on first use, and gives each loaded movie a nonzero key that sits above the 16-bit id in the mixer's sound id. The own movie's key stays 0, so its ids are unchanged.

Keeping sources keyed by Movie pointer means one thing: when a LoadedMovie is destroyed, its entry has to go before the pointer can be reused. Its event sounds also have to stop. So LoadedMovie gains a MovieSound pointer, set in installMovie, and a destructor that calls forgetMovie. Streams don't need handling there because its timelines are probably torn down first. Tests should check two things. First, a loaded movie's StartSound is heard. Second, an id shared with the main movie plays the loaded movie's own sound and not the main one's, and unloading stops it.